The implicit-surface mode F(x,y,z) = 0 cannot be built from the main window yet. Users should be able to build it with the button, and the scan should let them cancel and watch its progress. F12 should give a random z(x,y) surface. An "Equally" option should give all three axes the same range and steps.

The form header currently declares build handlers for the z(x,y) surface, the 3D curve and the parametric surface, but has nothing for the implicit surface. The new scan of F(x,y,z) = 0 walks planes of three families. It lets events through so that "Отмена" and the progress bar keep working, which means the form can be re-entered while it runs. So I am adding Button11Click and BuildLevelPoints, plus a Busy() query. SetPlotMode, Button2Click and PaintBox1Paint each return early while a scan runs, so the fields of the running mode and the shown picture stay put. Locking the whole window is the heavier alternative, and these guards are simpler. I am also adding N13Click for F12, EquallyClick, and Edit11Change, which copies the X row into Y and Z while "Equally" is on.

Closing the window mid-scan is an edge case. closeEvent cannot tear the form down under the running handler. Instead it sets CancelRequested and the new CloseAfterScan flag and ignores the event, and the close happens once the scan ends. The handlers still need wiring in ConnectHandlers. The screenshot test should catch the progress bar partway through and check that the sphere x^2+y^2+z^2-4 ends up rendered.